Several TFTP benchmark files repeat the same block: start a clock, fetch every file at once, fail with "tftp could not be run", take the elapsed seconds, then verify the files untimed. Each copy can drift from the others. One shared timed-fetch path is wanted so every benchmark row measures and checks the same way.

In this file, fetch(port, error) builds a single target path under bed().folder. It starts benchpair::Clock and calls benchfetch::fetchAll for "big.bin" from "::1". If the fetch fails it sets "tftp could not be run" and returns -1. Otherwise it takes benchpair::secondsSince(start), checks the file against bed().served with verifyAll, and returns the seconds only when the error string is empty. The peer, relay and multi-client benchmarks carry nearly the same lines. Only the server address, the file name, the list of targets and the expected digest differ.

I am putting that sequence into one helper in the fetch header, taking a Server, a name, the targets and the expected Digest. It times with std::chrono::steady_clock, so the header needs <chrono> and does not depend on benchpair. Each caller then passes its own arguments. Here that means the IPv6 address and bed().served. The behaviour has to stay exactly as it is. Verification stays outside the timed span, the message text stays the same, and a failed fetch or a digest mismatch still returns a value below zero. A check should confirm that a mismatched file still fails the row.